The updater cannot be relied on to stop a download at its size limit. When the site sends a description without end, or announces a length over the cap, the updater keeps pulling data off the connection: it only looks at the size after each read, and it ignores an announced length altogether. The updater should give up as soon as it knows a reply is too big, take little more than the cap off the connection, and report "The update site sent more than expected." (or the file-too-large message) as it does now.

Today `Fetch` stores the cap in `m_cap` and connects `readyRead` to `OnReadyRead`. That slot calls `readAll()` on the reply, adds the chunk to what is already held (the buffer, or `m_fileBytes` for a file) and calls `Fail` once the sum passes the cap. `OnReplyFinished` calls `OnReadyRead` once more to drain the reply before it looks at the status. So the size is checked only after a chunk has been read. The chunk can be as large as whatever the reply has buffered, and a `Content-Length` over the cap is never used to stop early. The HTTP client's `Wait` does better. It watches `downloadProgress` and the announced length in `metaDataChanged`, skips redirects, and aborts. But that logic lives only there, and the brand check has its own way of dropping bodies.

I want one small helper that owns a reply's body. It reads data as it arrives, never past the cap, and hands each piece to a callback that returns false to stop. It ends the reply at the head when the announced length is already too big, and it can report afterwards whether the reply went over. I use it in all three places instead of patching the update job alone, so the redirect and announced-length rules stay in one place. For the job, `OnReadyRead` becomes `TakeChunk`. It keeps the buffer or file write, the hash, and the progress, and it returns false when the job is finished or a write fails. `m_cap` goes away. The too-large message moves to `OnReplyFinished`, which asks the helper through `findChild` whether it went over the cap. That works only if the helper is a child of the reply, and it probably is. The write-failure message stays in `TakeChunk`, so I keep checking `m_finished` at the top of both functions, so a failed write is not reported twice.

The helper is created before the job connects `finished`. That order matters, because the helper has to deliver the last piece before `OnReplyFinished` reads the status. I should confirm the helper really drains on `finished`, since the explicit final drain goes away. A cap of 0 with a callback that always returns false has to serve the brand check: it stops at the head when a body is announced, and otherwise at the first byte.

The test should run a stream server that either sends no length, or announces `MaxManifestSize + 1`, and then repeats a chunk forever. It should check that the job fails with "The update site sent more than expected.", that the client hangs up, that the bytes sent stay within the cap plus some room for socket buffers, and that only one request is made.